The configuration engine tells the outside world about its own events, such as a price being computed, a code being decoded, or a repaint falling due, through the same UI port it uses to show messages and ask questions. Any front end therefore has to hold back-pointers to the focus model and the order document and wire them in after construction, and test doubles need subclasses just to count focus moves. Engine events should instead reach whoever observes the configuration, with the same effects: the order text follows each price, and focus returns to the code field after a decode.

Today the UiPort carries three calls that are really notifications from the engine rather than UI questions: ProcessPendingEvents, RefreshOrder and FocusCodeField. ScriptUi implements RefreshOrder by calling SlovoBoxClick on an order pointer, and FocusCodeField by moving a focus-model pointer to the code field. ScriptSession sets both pointers after constructing everything. In the decoder tests, a FocusRecordingUi subclass exists only to count FocusCodeField calls, and other tests count pendingEventRuns and orderRefreshes on RecordingUi.

The configuration already has an observer with ConfigurationChanged, and tests already attach a separate counting observer through SetObserver. That is the natural home for these events. The observer gains PriceComputed, RepaintDue and CodeDecoded, and those three calls probably leave UiPort altogether. I prefer this to keeping the calls on the port with nicer names: the session owns the order and the focus model, so making ScriptSession the observer lets it call order_.SlovoBoxClick and focus_.MoveTo(FocusTarget::Edit1()) directly. The setter plumbing in ScriptUi and its includes can then go. The engine code that fires these events, and the GUI front end, probably still need a look to route through the observer.

For the tests, RecordingUi implements both UiPort and ConfigurationObserver and counts changes, pricesComputed, repaintsDue and codesDecoded. A fixture only hears events if it calls SetObserver(&ui). So DecoderTest has to attach it before RunStartCode and then clear the messages and codesDecoded count. PriceTest, ConfigurationTest and OrderFollowsPrice need the same wiring. OrderRefreshingUi overrides PriceComputed instead of RefreshOrder. StartCodeTest can drop the focus subclass and use plain RecordingUi. I'll leave it unattached unless one of its checks counts observer events.

The tests should pin down that a rejected code decodes nothing (codesDecoded stays 0) and an accepted one reports exactly one decode. Settling the worked example should report exactly two repaints. Price tests keep the existing counts as pricesComputed: 0 before the trim rules and for an invalid base, 1 for a valid total. ObserverHearsOnlyRealChanges should now read the change count from the same RecordingUi.